When the database server restarts or cuts the connection, a statement fails and the person sees only the usual error box naming the table, with no hint of why. The failure should tell them plainly, once, that the connection was lost, what became of the statement, and what to check.

Today `melde_sql_fehler` writes its three error lines to the log windows and the log, and that is all. The window's own box names only the table. Now the database layer will reopen a lost connection and run some statements again. A statement that cannot be repeated, such as an INSERT or work tied to the session, has to fail, and its error should carry a clear text. The layer needs a way to put that text into the query's error and have the report show it. I will declare `setze_verbindungsfehler(abfrage, text)` in this header. It sets a `QSqlError` of type ConnectionError on the query's result, keeping the driver's text and native code. It also remembers the text as pending.

Showing the box directly from the layer is wrong, because a failure the caller swallows would pop a box anyway. So the box waits until `melde_sql_fehler` reports an error whose text contains the pending one. It shows once and then clears. Both overloads need this: the query one and the text one for a separate connection. Setting the last error means reaching QSqlResult's protected `setLastError`. A query with no result is left alone. A test should check that the box appears exactly once, only for the matching report, and never when nothing reports the failure.